GUI tests that answer modal dialogs give up looking for the dialog too soon. On a busy machine a file dialog's first opening can take seconds. When the helper stops looking, the dialog is never answered and the whole test hangs. The tests need to wait long enough for a slow dialog.

WhenDialogOpens arms a 10 ms single-shot timer and checks QApplication::activeModalWidget(). If a dialog is up, it acts on it. Otherwise it presumably retries until triesLeft runs out, and the default is 200 tries, roughly two seconds. PressInNextMessageBox forwards its own triesLeft, which also defaults to 200. The first time a file dialog opens on a loaded machine, it can take longer than that. The helper stops polling, the modal loop starts with nobody to close it, and the test hangs instead of failing. I want about 15 seconds, which at 10 ms per try is 1500 tries.

I'll put that number in one named constant at file scope and use it as the default in both helpers. Today the 200 is written twice, and the two defaults could drift apart. I won't shorten the 10 ms interval, because responsiveness isn't the problem; the total wait is. Callers that pass triesLeft explicitly keep their own value, so they are worth a quick look. A test could open a dialog after a delay longer than the old limit and check that it still gets answered.